When the picture-load thread gives up waiting on a load that ignores a stop request and is left behind, it keeps using a loader owned by whoever built the thread. That owner may already be destroyed. The lingering thread should keep alive everything it touches, the loader included, so that a game can close under a stuck read without anything being freed beneath it.

Today PictureLoadThread::Shared holds a PictureLoader& reference. The destructor asks the current load to stop, waits up to 250 ms, and detaches the thread if the load has not ended. The Shared block survives through shared_ptr, but the loader does not. In FakeServices it is a member, decodingPictures, and in the real game it is a member beside pictureLoads, so it dies with its owner while the detached thread may still be calling Load on it. I am passing the loader as a std::shared_ptr<PictureLoader> and storing it in Shared, so the serving thread co-owns it. I am also folding the wait into the destructor under the same lock, checking only !current, and dropping Idle.

Every constructor call then has to hand over a shared_ptr. FakeServices defaults to a new DecodingPictureLoader. In this test, Game owns a shared_ptr<SlowPictureLoader> and keeps a reference named loader, so existing test bodies still reach it by that name. A test should probably check that a slow load outliving the window still finishes without touching freed memory.